Printf-style formatting into a std::string is written out by hand in several places. The logger sizes and fills a buffer with vsnprintf, the option code keeps its own Format/FormatV, and the format converter has a fixed-size snprintf helper. There should be one shared formatting routine so these copies cannot drift apart.

Logger::LogF currently copies the va_list, calls vsnprintf with a null buffer to measure the text, then allocates a vector of n + 1 bytes and formats again into it. When n is zero or negative it leaves the text empty. This is the same two-pass logic the option code's FormatV probably does. Since the option header is becoming a thin alias over a shared runtime Format/FormatV, the logger should call that FormatV too and stop carrying its own copy. LogF keeps ownership of va_start/va_end around the call, so FormatV must only consume the list it is given, and it must copy it internally if it measures first.

The shared FormatV needs a look to confirm it returns an empty string when formatting fails, as the old code did. An empty format string must still produce an empty text. After this, the vector include may no longer be needed here, but other uses should be checked before dropping it. A test should pin down long messages (beyond any fixed buffer), an empty result, and that the delivered text exactly matches the snprintf output.